A panel profile or panel list file that holds values SET or REGISTER would refuse cannot be opened. Examples are a camera port the panel keeps for its own services, a receive port outside the range the checks allow, or a panel row such as 127.0.0.1. A backup taken from a real panel can hold exactly such values, so some backups never open again. Opening a file should accept whatever a panel can hold. SET, REGISTER and restore can still judge the values when they are sent. The fuzz target should assert this round trip unconditionally.

The fuzz target builds a panel profile from arbitrary camera table and settings bytes, encodes it and decodes it. Today it compares the bytes only when `decodePanelProfile` happens to return a `PanelProfile`. For panel lists it works out a `registrable` flag from `CheckNetworkSetting` on every row. It then requires the decode to succeed exactly when that flag is true. So the target encodes the current rule that decoding applies SET's and REGISTER's checks. The file reader refusing port 21 or a receive port of 35600 comes from that rule, and it leaves backups of real panels that cannot be reopened.

I'm moving that judgement out of decoding. The readers keep only structural checks: hex digits and block length, a port that fits in two bytes, a well-formed IPv4 address, and a clearer message for addresses written with leading zeros. I'm not adding a separate "lenient" decode path. The fuzz target can then state the property directly. Any blocks must decode to a `PanelProfile`, and re-encoding it must equal the written profile once its `cameraTable` and `settings` are sealed. Any set of rows must decode to a `PanelList` equal to the input. The loop that fills rows no longer needs `CheckNetworkSetting`, so the `registrable` bookkeeping goes away.

The unit tests need the same shift. The expected refusals for port 21 and receive port 35600 go, and a camera port of 0 and a receive port of 35600 become accepted edits. The sample list gains a row REGISTER would refuse so the round trip covers it. Opening a profile now changes only the form, so I also want the open command to keep the page's panel address, subnet mask and gateway. The file's values should replace them only when the profile came from the current target and the operator confirms. I still need to check that SET and REGISTER really do refuse these values at send time.